Resetting the messages state does not clear the cache of converted local dates. Anything computed before a reset (for example under a different time zone, or in an earlier test) can be served again afterwards. A reset should start from a clean date cache, so every run sees fresh conversions.

Today messagesReset clears latestPosition, lineNumberEmitted, the errorLog array, nextErrorLogEntry and the report file pointer. The dateCache array of DateCacheEntry (8192 entries), which localDateTime fills by hashing year, month and day, survives it. A hit after a reset can therefore return a time_t computed under earlier conditions. This probably matters most for tests that change the time zone between cases, and for callers that treat reset as a full restart.

The cache is defined well below messagesReset, so I'll give it a small clearing helper beside its definition. I'll forward-declare that helper near the top instead of moving the whole cache block. The helper zeroes the array with memset, the same way the errorLog is cleared. I assume an all-zero entry is treated as empty by localDateTime's lookup. I still need to check that, because a zeroed key that matched a real date would give a false hit. A test should convert a date, change the zone, reset, convert again, and expect the new result.